Clips shown inside a button get the wrong paths and the wrong identity. Today such a clip's path skips the button: it reads as a direct child of the button's timeline, and if it has no name it has no proper path segment. In the runtime, the clip's path runs through the button, as in _level0.instance1.instance2, while its _parent stays the button's timeline. In version 5 movies a button's name should read as the timeline that holds it. Buttons and clips from version 6 on should also report `enabled` and `useHandCursor` as true by default. A script may set these values, and deleting them should bring the default back.

Today dotPath and slashPath walk `parent` up to the root. The button code sets a live part's `parent` to the button's own parent, so the part's scripts resolve names in that timeline. That is right for name lookup and for `_parent`, but it means the path never mentions the button. An unnamed clip inside a button also never gets an `instanceN` name. So `this` inside such a clip prints something the runtime would not.

I don't want to change `parent` itself, because scope lookup and `_parent` depend on it. Instead the display object gets a second link, `heldByButton`, and a `pathParent()` that prefers it over `parent`. Both path builders walk `pathParent()`. The button's adopt step sets both links and names an unnamed scriptable part after the shared `unnamedInstances` counter. Releasing a part, and the button's destructor, clear `heldByButton`, so a part a script still holds never points at a freed button.

In getSpecial, a named child that is a button gives the clip object of the timeline when `vm.version() < 6`, because version 5 has no button objects. From 6 on it still gives the stage object.

For the defaults, I put `enabled` and `useHandCursor` as plain true values on the prototypes, not as getters or own properties. A set then creates an own property, and removing that own property falls back to the inherited true. The Button prototype gets them with no version limit. On the clip prototype they are DontEnum with minVersion 6, so version 5 clips don't see them and for-in over a clip doesn't list them.

Tests should check both defaults on a button and on root: they read true, there is no own property, set-to-undefined sticks, and remove restores true. Another test builds a button showing a sprite that traces `this` and `_parent`, for versions 5 and 8. Across the two versions it should pin the button name reading `_level0` vs `_level0.instance1`, the clip path `_level0.instance1.instance2`, and `_parent` as `_level0`.